When a connected client stops reading from its pipe, the standin gets stuck trying to write large messages to it. Operator commands and shutdown then hang. Writes to one stalled client should wait on their own so other work and the final exit still go ahead.

Today a write to a client seems to block the thread that also handles commands and finishing. If a client never drains its pipe and the standin pushes more than the pipe buffer can hold, that write never returns. After that, later commands such as "event 1" and the exit at Finish can't get through. The fix I want is to give each client its own outgoing queue or writer, so a full pipe stalls only that client. Making the shared write non-blocking and dropping data would lose messages from clients that are merely slow, so it isn't the right fix. Shutdown still has to complete while a writer is stuck. It should probably be bounded by the existing --linger-ms value, and then the connection is closed.

The test connects a raw pipe client and sends Open, then waits for the open. After that it issues "fault huge" four times, which should be far more than a pipe holds. It then sends an event and checks that Finish returns 0. If this hangs, something is still holding up commands or the end.